When the disk fills up while a line is being appended to a text file such as Trace.txt, the file is left with part of a line at its end. If the file did not exist before, an empty or partial file is left behind. Nothing tells the caller that the failure came from a lack of room, so a full disk is reported like any other bad file name. An append that fails should leave the file exactly as it was. The caller should be able to report error 3026 for a full disk, a quota or a file-size limit.

Today TextFileWriter in Append mode opens the file with QIODevice::Append, and put() returns whether file_.write wrote every byte. close() flushes, closes and returns false on any error. Nothing undoes what reached the disk. When the system takes only part of a line, or the flush at close is refused, those bytes stay at the end of the file. In Append mode the open does not truncate, so an append to a missing file creates it, and a failure then leaves a new file behind. The writer also keeps no record of why a call failed, so callers can only report a generic error such as kBadFileName.

My fix is to record the file's size before opening. If the file does not exist, I keep -1. On a failed close in Append mode, I cut the file back to that size, or remove it when the writer created it. A temporary file in the style of Whole mode would also guarantee all or nothing. But an append log is meant to grow in place, and copying the whole file on every line would be a poor trade. Restoring the former end is cheap and fits the "as it was" wording.

To know why things failed, I read errno right after each failing call: the open, the write in put(), and the flush. I judge it with noRoomLeft, and remember both writeFailed_ and noRoom_. Even if a later flush succeeds, an earlier short write must still make close() fail and trigger the put-back. WholeFileWriter needs the same noRoom reporting, including for errno after the commit. The flush at commit can be refused by a disk that has just filled. Since the writer now owns a cleanup step, the destructor should close an open file, and copying should be forbidden. A helper, writeFailure, turns the writer's state into err::DiskFull or a fallback error. The summary code that uses these writers should throw that error and remove a spool report it could not close.

Tests should use a file-size limit and cover three cases: an existing file where no byte fits, an existing file where part of the line fits, and no file beforehand. Each should check that the file ends byte for byte as before, or is absent. Each should also check that noRoom() is true. The WholeFileWriter test should gain the same noRoom check.